The test-file layout constants live in a namespace called `tst`, a cryptic abbreviation that reads like "test" and means little to anyone new to the code. Other test-file names in the project have the same problem. I want descriptive names throughout so the code reads clearly. Behaviour and the on-disk format must stay exactly as they are.

The sample table uses `tst::kCells` in `shown`, `header` and `decimals`. It is the upper bound that decides whether a column index from `sample_col::kFirstCell` onward is a per-cell battery column. Cell columns show two decimals and get headers "Bat1", "Bat2" and so on. The constant itself is `kCellCount` aliased inside the layout namespace. That namespace is being renamed to `test_file_layout`, so each reference here has to follow. Otherwise the file stops compiling.

I keep the comparisons exactly as they are: a column counts only when it is at least `kFirstCell` and strictly below `kFirstCell + kCells`. Nothing about column mapping, headers or decimals changes. I could use `kCellCount` directly, but going through the layout namespace keeps the sample table tied to the record's `cells` array size. The step table needs the same edit, and so do the reader, the fixtures and the benchmarks. The existing table tests should still pass unchanged, which confirms this is a pure rename.